When the only move is taken back and the corner point (1, 1) is empty, the incremental redraw should leave the screen exactly as a full repaint would. That means the dot on the empty corner and an empty (5, 3). Today only the case with a setup stone on the corner is covered. The empty-corner case needs the same guarantee so a takeback never leaves the display out of step with the position.

The TakebackDrawing fixture already compares the screen after a takeback with repainted(). TakingBackTheOnlyMoveGivesTheCornerStoneTheDot checks this when a setup stone sits on (1, 1) and must carry the dot once the only move is gone. A full repaint also draws the dot when (1, 1) is empty, and that case is not pinned down. I suspect the takeback path restores the corner's dot only where a stone is drawn, so an empty corner may miss it. That still needs a look in the drawing code, and any fix belongs there, not in the test.

The new test mirrors the existing one with setup "BA CB|", which leaves (1, 1) empty. It invalidates without erasing, pumps, and asserts that playMove(5, 3, true) succeeds. Then it calls takeBackOne and requires screen() to equal repainted(). Alongside this, toggleFreePlay erases when leaving free play, so a corner mark below a short board does not stay on screen. The Tutor tests cover that.